When a text record's bytes contain a carriage return or line feed, the CSV listing writes that record across more than one line. This corrupts the listing for anyone reading it back or opening it in a spreadsheet. Every record must come out as exactly one CSV line, whatever bytes its text holds.

The CSV listing builds each record's line from its id, size, hex content, value text and comment. For a text record, the value column carries the record's characters straight through, so 0x0D and 0x0A in the data become real line breaks in the file. I want `CsvRowLine` to turn those line-break characters into spaces. Other bytes, such as a comma or a 0x07, should pass through as they do today, so I only touch what can end a line. I am not rejecting or dropping the record, because the listing is a faithful dump of what the printer holds. The editor side will separately refuse to let a user type a line break into a text value. The test should pin one row with bytes 78 0D 0A 33 33 2C 31 07. It should become "5,8,0x780D0A33332C3107,x  33,1\x07,", which shows two spaces where the CR LF was and the other bytes unchanged.

The definitions loader is also moving off dialogs. It now returns a result carrying either the definitions or a message, instead of showing a box and throwing. So the row test that built its formats with `ScriptedDialogs` and `TQELFormatData::FromBytes` needs to take `*DefinitionsFromBytes(...).Definitions` instead. Its expectations about first-definition lookup and used-byte counts stay the same.